The dups command searches only one folder or list file at a time. Users with copies spread across several folders, such as two backup drives, want to give several folders in one run and get one set of duplicate groups across all of them. Each file must still be read beneath its own folder. Users also want to leave out very large files with a maximum size (--max-size), alongside the existing minimum. A list file given together with other operands should be refused with a clear error.

Today DuplicateOptions carries one base folder, and every record of the list is opened beneath the list's base folder. The CRC pre-read in ReadCandidates takes a single ListFile. It gathers the eligible records and sorts them by the kind's key without CRC. It gives a CRC to runs of three or more, and also to pairs when bytes will not be compared. If nothing is wanted, it marks the list as holding every CRC that matters. Eligible checks includeEmpty and minSize only, so there is no upper size bound.

I can't simply concatenate the folders into one list and run the search, because a record's path is relative to its own root. So I'll add a `roots` pointer to DuplicateOptions that maps each record of a list merged by MergeRoots to its root, with nullptr meaning the old single-base behaviour. The CRCs still have to be read first. Reading them on the merged list would need the roots lookup inside CrcPassWhere, so instead I'll expose ReadDuplicateCandidates, which runs ReadCandidates over all the per-root lists. Runs then span every list, and each list reads through its own CrcPassWhere. After the merge, the search reads no file for a CRC.

The progress has to stay one continuous bar across lists. I'll offset each pass by the bytes of the lists already read, using PartOfReading. A list with no wanted files still gets its kCrc flag. maxSize goes into Eligible with `<=`, so a file exactly at the limit still counts; it probably also needs a check against minSize in the CLI. I'm also adding an `opened` map so the output can report what a list file's member led to. Tests should cover a pair split across two roots, three-way runs across roots being read once, and the --max-size boundary.